The collector's tests read free chunks by raw word offsets: the next link sits at chunk[1], and the size comes from the header plus one. The same layout knowledge is copied into several test files and into the heap and collector code. We want one shared way to read a free chunk that everything uses. We also want a test that a C-level frame pointer held across an allocation that slides the thread's stack chunk is caught in debug builds, and that a pointer taken after the allocation is not flagged. Stale pointers of this kind are a quiet source of heap corruption.

Today the test helpers freed and largestFree walk the free list with their own casts. They follow the link with (cell*)(uintptr_t)c[1] and size a chunk with headerSize((uint32_t)c[0]) + 1. The heap code and the collector each have their own private copies of the same thing: chunkNext, setChunkNext, chunkWords and setFreeHeader in one, and blockWords and setFreeChunk in the other. Those private copies are being dropped in favour of shared accessors such as freeChunkNext, setFreeChunkNext and blockWords. I'll point the tests at them too, so a change to the layout only has to be made in one place. freed ends a chunk at c + blockWords(c). largestFree reports the size field, so it uses blockWords(c) - 1, which is the same value headerSize used to give.

The other half is about stale pointers. The collector counts chunk relocations in ChunkMoves so that VM_ASSERT can detect a pointer kept too long. I want a test proving that this check fires. The natural subject is a native method. It saves Regs.fp and ChunkMoves, allocates, and then checks VM_ASSERT_CHUNKS_UNMOVED(moves). A global flag, stampAfterAllocation, decides whether it re-reads both values after the allocation. If it does, the check must pass. If it does not, the check must fail. That gives one positive case and one negative case on the same setup.

The hard part is making sure the allocation really moves the chunk. Before the run starts, I put a 200-element int array into the Holder.held static. The array is allocated before the thread's stack chunk, so it lies below it. main then nulls that static before it calls Keep.allocate. With CollectOnEveryAllocation set to 2, the allocation inside the native triggers a collection. The dead array leaves a gap, and compaction slides the chunk down into it. I'm inferring that the forced collection falls on that allocation. If it does not, the "kept" case passes wrongly, and the expected FATAL_EXIT_CODE would show that. afterRun resets CollectOnEveryAllocation to 0 so later tests are not affected. The test needs vmassert.h for VM_ASSERT_CHUNKS_UNMOVED and VM_ASSERTS_ON.

Some edge cases. In a release build the assert compiles away, so the test must skip when VM_ASSERTS_ON is false instead of failing. The frame variable is never read after it is taken; it stands for the held pointer, and a (void)frame cast silences the unused warning. stampAfterAllocation is a file-level global because the native function gets no context, so I set it before each run.

The test should check both the exit code and the trace. The kept case must end with FATAL_EXIT_CODE. Its trace must contain "ALERT: VM_ASSERT failed: ChunkMoves == (moves) (gc_test.cpp:", which also confirms the file reference that the macro reports. The afterwards case must exit 0 and must not contain that text. Checking both stops a fatal error from some unrelated cause from passing as the expected alert.

The heap tests are getting the same treatment elsewhere. chunkAfter is now built on freeChunkNext, and checks of FirstFreeChunk[1] == 0 become chunkAfter(...) == nullptr. The temporary-root walk is also moving to kind-aware helpers. None of that changes anything here, but it confirms that the shared accessors I'm relying on exist.